Parts of the codebase do not match the project's formatting style. Examples include one-line if/else bodies in the Cairo path loops, an overlong boss image table in Capture, and hand-wrapped parameter lists and aligned comments elsewhere. The source should be brought into line with the formatter's output so that later reformatting produces no noise and diffs stay focused on real changes. Behaviour must not change.

In Wave, the loop that builds each band's curve puts both branches on the same line as the condition: it moves to the first point when x is 0 and otherwise adds a line to the point. In Capture, the six boss sprite paths are packed two to a line and run past the column limit. The formatter wants single-statement if/else bodies on their own lines. It also wants the array initialiser broken after the opening brace and laid out two per row with aligned columns. The new layout of this file follows exactly that. I would rather accept its output as-is than hand-tune a layout it would undo on the next run.

The same pass touches other files in the same way: the PolygonPath loop, the Canvas text functions' parameter wrapping, the RadioZonde constructor and Emitter, comment alignment, and test expressions. None of this should alter semantics. The boss path strings and their order stay identical, and the move/line branching stays identical. No new test is needed. The existing tests simply have to keep passing, and a rerun of the formatter should report no further changes.